On a multi-monitor setup, the agent's modal dialogs (sign-in, about and the rest) open centred on whatever monitor Windows first put them on, which is often the primary screen. They also can open behind other windows. The consultant has just clicked the tray icon, so dialogs should appear centred on the screen holding the taskbar's notification area, or on the cursor's screen when there is no taskbar, and in the foreground. Message boxes should open on that same screen.

Right now ModalDialog::OnMessage checks whether the dialog's rect is unchanged after initialisation and, if so, calls CentreOnScreen. CentreOnScreen takes the monitor from MonitorFromWindow on the dialog's own handle. A freshly created dialog usually sits on the primary monitor, so it gets centred there, not where the consultant is looking. If GetMonitorInfoW fails, the method simply returns and the dialog stays put. Nothing brings the window forward either. A dialog started from a tray click can end up behind the active application.

I'll pull the monitor choice out into a free function, WorkAreaNearTray, and declare it in the header so the platform code can use it for message boxes. MessageBoxW centres on its owner, which is the zero-size main window, so I'll move that window to the middle of the returned work area before the call. The function finds "Shell_TrayWnd" and uses MonitorFromWindow on it. With no taskbar (another shell, or Wine), it falls back to the cursor's monitor. If GetMonitorInfoW fails, it reads SPI_GETWORKAREA instead of giving up. After the message is handled I'll call SetForegroundWindow on the dialog. Dialogs that place themselves in their initialisation are still left where they are; only the centring target changes. To test: with the taskbar on a secondary monitor, a dialog should be centred in that monitor's work area. With no tray window, it should follow the cursor.